When someone marks a host's credentials as protected in the host editor, nothing tells them what that protection amounts to on their desktop. It might be the system's own password prompt, only a confirmation inside Ottavel, or nothing at all. They should see plain wording for the case that applies, so they do not overestimate it.

Protection depends on what the desktop offers. UserPresence reports a Protection kind, either DesktopAuthentication or InAppConfirmation, and probably reports none at all when nothing is available. The editor does not turn that into anything the person reads. I want the host editor model to produce one caption from the current UserPresence state, as a static function that the view can bind to. Deciding the text in the model keeps the wording in one place and makes it testable without a UI. The in-app case needs the most careful wording. It has to say plainly that it stops an accidental connection, not someone using the unlocked desktop, so nobody mistakes it for the desktop's authentication.

The test pins the exact text for both protection kinds by switching a ScriptedUserPresence between them. With no scripted presence installed, it checks only that the caption starts with "Nothing on this device can confirm", leaving the rest of that sentence free to change. The view that shows the caption still needs a look to wire it in.